Several editor tests each contain their own copy of the same loop: lock the virtual screen, walk every pixel, count the non-zero ones or the ones of one colour, then unlock. The duplication makes the tests noisy and easy to get wrong. One shared way to ask "how much ink is on screen" or "how many pixels of this colour" is wanted.

In the item editor dialog test, after drawitempicraw(70, 100, 100) on a cleared screen, the test itself locks the virtual screen. It counts every non-zero pixel with nested loops over y from -VSTOP to VSHEIGHT - VSTOP and x from -VSLEFT to VSWIDTH - VSLEFT, unlocks, and expects zero. The same loop appears in leftonscreen in the content tests, in the per-colour red/green count there, and in the map editor preview lambda. The fix is to move it into the shared test environment as two helpers: vsinked for non-zero pixels and vscount(colour) for exact matches. Both sit on one templated scan, so the bounds and the lock/unlock pairing live in a single place.

Here the six-line block becomes EXPECT_EQ(vsinked(), 0u). The meaning stays the same, because the helper covers the same full range and keeps the lock. The other test files switch to the helpers at the same time. The helpers return u32, so the int comparisons against W and W * (H - 1) need casts to u32. The map editor test no longer includes the display header directly. The header comment describes the two helpers.